The anmCollection header leaves several members unexplained. Nothing says when the elementAdded, elementRemoved and contentsChanged hooks fire or what event they send, who owns the const iterator it creates, or what `count` counts. Subclass authors and callers need these contracts stated in the header.

Today anmCollection declares three virtual hooks, and a shared comment says only that each sends the matching event to this object. It does not say whether elementAdded fires before or after the element lands in the node. It does not say what sender and `what` carry, or that elementRemoved runs while the element is still held. It also does not say that contentsChanged covers changes that are neither one addition nor one removal. createIterator says the caller deletes its result, but createConstIterator says nothing. The bare `count` gives no hint that an element stored twice counts twice. Overriders such as anmLensSpace depend on these details.

I am only adding comments, so behaviour stays the same. Two statements still need a look in the list code before I write them: that anmList never calls contentsChanged, and that `count` counts nodes rather than distinct elements. A test could check that `count` grows by two when the same element is added twice.